Every place that creates a view, cell, service or view controller does it in two steps: it allocates the object, then calls its initialiser on a separate line. Between the two lines a half-built object already sits in a member or a local, and nothing stops a caller from forgetting the second step or using the object first. I want creation and initialisation to happen together as one expression that names the initialiser and its arguments. Behaviour should stay the same everywhere, including the lazily built members and reused table cells.

Right now this controller's lazy getters, mainView and searchService, assign an uninitialised object to mainView_ or searchService_ and only then call initWithFrame or init on it. cellForRowAtIndexPath puts a fresh VXResultCell into cell before initWithStyle runs, and didSelectRowAtIndexPath does the same with the VXWebViewController it pushes. Each of these works, but only because the init call always comes straight after. The split is what makes the pattern fragile, and it repeats across other controllers and the tests.

I'll switch every site to a make helper. It takes the type, a pointer to the initialiser member, and that initialiser's arguments, so the object is initialised before anyone holds it. Keeping the initialiser an explicit argument, and not folding it into constructors, keeps these types' named init methods, such as initWithStyle and initWithFrame. The later wiring stays as it is: data source, delegate, the web page's URL and title, and loadResult on the cell. Only the creation lines change.

Overloads need care. UITableView::initWithFrame apparently can't be deduced from a member pointer, and the table tests pin it with an explicit const CGRect& template argument. VXResultView, VXResultCell and the services deduce fine as written here, but any overloaded initialiser will need the same treatment. The ternary in the mixed-rows test data source becomes two returns, since each branch now names its own initialiser. The class-lookup test that goes through NSClassFromString also has to create and initialise in one call. Tests should pin down that objects made this way end up identical to before: a VXCell built by class name still reports the reuse identifier and style passed to it, and a new cell's row frames still follow the screen width.